The source no longer matches the project's formatting style. Short functions are split across several lines when they would fit on one. Statements are wrapped early, well short of the wider line limit the code now uses. Trailing comments on runs of assignments don't line up with each other. This shows up in the mode page code for the drive emulator and in its neighbours, such as the feature list and the tests. Every later edit then drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In this file, the mode-page code has three spots the formatter now rewrites. CurrentSpeed is a one-expression helper spread over three lines, although it fits on one. In CapabilitiesPage, the trailing comments on the page[2] through page[6] assignments start at different columns: the page[6] line, with its lock bit, is longer than the rest, and the put_be16 for volume levels carries a comment padded out to match the earlier ones. In ModeSense10, the choice between ChangeableWriteParametersPage and WriteParametersPage is wrapped onto a second line it doesn't need.

The cause is a formatting setting, not a logic problem. The code was wrapped for a narrower limit than the one in force now. The other files touched here show the same thing: wrapped argument lists joined, comment columns realigned, a stray blank line dropped. So the right move is to let the formatter's result stand everywhere. I won't hand-tune single lines, because a partial manual cleanup would just drift again on the next formatter run. One subtlety: for page[2] through page[6], the comments now line up with the page[6] line. The volume-levels comment sits after a put_be16 call and falls outside that block, so it gets a single space instead of padding. That is expected formatter behaviour and I should leave it alone.

Nothing semantic may move. The byte values (0x1F, 0x17, 0x71 with the 0x80 BUF bit, 0x03, 0x29 with the 0x02 lock bit) stay as they are. So do the 256 volume levels, the clamping rule in CurrentSpeed (zero or anything above fastest gives fastest), and the changeable branch in ModeSense10. I'll check each of these by eye after reformatting. I'll also make sure no comment text was altered or dropped.

No new test is needed. The existing suites over mode sense, features, and burning should pass unchanged, since only whitespace differs. Running the formatter in check mode afterwards confirms the tree is clean and keeps it that way.